The test helper that checks whether the server closed a client connection gives false negatives. If the server closes while bytes it never read are still pending, the client sees a connection reset rather than a clean end of input, and the check fails. That reset should also count as closed, so close-on-error tests stop flaking.

Right now closedWithin polls the client fd for POLLIN up to the timeout. It then does a non-blocking one-byte recv and reports closed only when recv returns 0. When the server side closes a socket that still has unread data in its receive buffer, the kernel sends a reset instead of a FIN. The client's recv then returns -1 with an error such as ECONNRESET, not 0, so a connection that really was closed reads as still open. Whether this happens depends on whether the test wrote bytes the server hadn't consumed, which makes the result timing-dependent.

The fix is to treat any recv error as closed, except EAGAIN and EWOULDBLOCK, which only mean nothing is readable yet. I'm not enumerating specific reset codes, because that list would be brittle. This needs <cerrno> for errno. A test should pin down a server that closes with unread client bytes pending and assert that closedWithin returns true.